The quiz report and exam pause windows are still reached through their own global pointers, while most other side windows are looked up by place in the shared side-window registry. Bring these two, and the beacon, onto the registry so the shell no longer depends on those globals.

Today seriesEnded checks the global FormPause and activates it if it is visible. ButtonChoixRandomClick hides the global FormReport when it is non-null. The same null-check-then-hide pattern is repeated in RadioButtonMonitorClick, switchToList and showFilePanel. Each caller knows about the concrete window class. I am removing the FormReport and FormPause globals and their classes, so each caller needs another route. The registry already has SideWindowAt and SideWindowVisible. I add a small HideSideWindow(place) helper that does nothing when nothing is registered, which keeps the old null check.

The quiz and exam modules must register their windows under QuizReport and ExamPause when they build. Otherwise every lookup returns null and the hide and activate calls quietly do nothing. A test should pin this down: after the modules build, ending a series activates the visible pause window, and choosing random mode hides the report. Both calls must also work when nothing is registered.